Output-path handling is split across several places: the command-line tool names its output one way, temporary-file code finds the containing folder another way, and format detection picks out the extension with its own ad-hoc scan. These rules should agree in one place, with tests that live beside that place.

Today the command-line tests check `output_path_for` directly. The table covers a dotted directory ("dir.old/song"), a leading-dot name (".hidden" becomes ".hidden.wav"), a trailing dot ("song." becomes "song.wav"), a multi-dot name, an upper-case ".TSM" and a 5000-character stem. Meanwhile `output_format_from_path` does its own `find_last_of("/\\")` and `rfind('.')` scan, and the temporary-output error message uses `folder_of`. Three copies of "where does the name end and the extension start" can drift. For example, the format scan treats a leading-dot name differently from the output namer.

I am moving the tool, the end-to-end test helper, temporary output and format detection onto the shared path rules, with a general replace-extension call in place of the `.wav`-specific namer. That leaves nothing in this command-line test that uses `common/path_rules.h`, so the include and the naming test go. Those cases, including the long path and the `folder_of` checks dropped from the temporary-name test, should be pinned in the shared rules' own tests. I still need to confirm that the shared extension rule handles backslash separators the way the old format scan did.